When the GUI cannot open an external address, the user sees GLib's raw error text, for example a bare "Operation not supported", with no mention of which address failed or why. That is confusing, especially when the real cause is that no application handles the address's scheme. The failure message should name the address and be worded in the app's own voice. The common case of "nothing installed handles this kind of link" should be explained plainly.

Right now `open_externally` checks `is_openable_url`, then calls `g_app_info_launch_default_for_uri_async` with only a heap-allocated `Done` as user data. When `g_app_info_launch_default_for_uri_finish` fails, `on_launched` passes `error->message` straight to the callback. It cannot name the address because the URI is no longer in reach there. So the first step is to carry the URI through the async call alongside the callback. I'll bundle both in a small struct that `on_launched` takes ownership of with a `unique_ptr`, as it already does for `Done`. I prefer this to capturing the URI inside a wrapping lambda, because the message-building should stay a plain function of the URI and the `GError`.

For the wording, `G_IO_ERROR_NOT_SUPPORTED` is what GLib reports when nothing handles the scheme. I'll treat `G_IO_ERROR_NOT_FOUND` the same way, since it probably means no handler too. Both become "no application is set up to open" the URI. Any other error keeps GLib's reason, with its first character lowercased via `g_ascii_tolower` so it reads well after "could not open {uri}: ". I need to guard against an empty message before touching `front()`. The disallowed-scheme path already names the address and stays as it is. Callers that display the string may want a look for any prefixes of their own. Tests should pin down the exact text for the not-supported and not-found codes, the lowercasing, and the empty-message case.